The export tests and the XML output tests each define their own "device that fills up after N bytes, like a full disk" helper. The two copies are nearly identical but carry different names, and one counts writes while the other does not. They will drift apart. There should be one shared helper that both suites use. While I'm in the export test, the tariff-number table is also hard to read: each row's expected outcome wraps onto its own line after a leading boolean. The rows should read naturally, tariff first, and stay on one line where they can.

The export test file declares `FailDevice` in its anonymous namespace. It is a `QBuffer` opened write-only that accepts bytes up to `limit`. Once `pos() + size` would exceed that limit, it sets the error string "No space left on device" and returns -1. The XML output test has a `FullDevice` with the same body plus a `writes` counter. The disk-full test here builds one with either 10 bytes or `whole.size() - shortBy`. It then checks that `ReturnWriter::write` reports `WriteOutcome::Failed` and checks the resulting `errorString()`. Two copies of one idea is the problem, and the naming mismatch makes that easy to miss.

This file already pulls in the shared return test data and does `using namespace ReturnTestData`. That header is the obvious home for the helper. I'll move the fuller version, `FullDevice` with its `writes` counter, into `ReturnTestData` next to `readAll`. Both suites can then use it. Keeping the counter costs nothing here, because the export test simply ignores it, and the XML output tests probably rely on it. Renaming the export test's use from `FailDevice` to `FullDevice` is the only change at the call site. The `QBuffer` include moves to the header with it. I'll drop it from this file, though I should check that nothing else in this file still uses `QBuffer` directly. The XML output test drops its local copy, includes the shared header, and brings the name in with a using-declaration.

Putting a struct in a header shared by several test translation units is fine. Its member functions are defined inside the class, so they are implicitly inline. It sits in a named namespace rather than an anonymous one, so every translation unit sees the same type. I don't want the helper duplicated per file again under a third name.

For `tariffNumbers_data`, the column order is `invoiceLine` then `tariff` then `outcome`. Leading each row with a bare `true`/`false` makes the formatter split the expected outcome onto a continuation line. I'll make `tariff` the first column and `invoiceLine` the second, and reorder every row to match. Each streamed row must follow the `addColumn` order exactly, so every row has to change together, the two supplier rows included. `QFETCH` resolves by name, so its order doesn't strictly matter. I'll still swap the two fetches in `tariffNumbers` so the test body reads in the same order as the table. The values themselves stay untouched. That covers the dotted and blank tariffs, the null and empty units, the apostrophe case, the seven-character and not-in-master messages with the invoice suffix, and the supplier rows with their own suffix. In the registration-number test, the passing rows stream an empty string literal that gets pushed onto its own line. A named empty `passes` string says what the empty message means and keeps those rows on one line. I'll tidy that in the same spirit.

The edge cases are mostly about keeping behaviour identical. The failing device still errors on the first write that would cross the limit, with the same message. The `shortBy < 0` case still uses a 10-byte limit. The tariff table must keep exactly the same rows and expectations, only reordered. A stray mismatch between a row's value types and the column types would make QTest fail at run time rather than at compile time, so I'll read each row carefully.

As for tests, nothing new needs pinning. The existing disk-full export test should still see `WriteOutcome::Failed` and the same error text. The XML output tests that count writes should pass unchanged on the shared device. Every tariff and registration row should produce the same outcome as before.